Room picture selection currently also works out the room's open exits, so the two are bundled in one result. The picture choice and the exit directions should be separate queries that can still share a single set of state readings. That way a key both ask about is read once, and any "No records found" box appears only once. The game-menu test helper must keep capturing the same picture and directions.

Today SelectRoomPicture takes the room and the GameState, and returns an optional RoomPicture holding both the picture name and the direction bits. Inside, it builds one StateReadings so the picture tests and OpenDirections read shared keys only once. The selection function is being narrowed to return just the picture name, either from a StateReadings the caller passes in or from a GameState overload. Callers that need exits now build the readings themselves, ask for the picture first, and then call OpenDirections with the same readings. GameScreen::ShowRoomPicture and the picture-selection test already follow this pattern.

The GameMenuTest snapshot helper still uses the old struct. It reads picture->picture and picture->directions, so it no longer compiles. I'll give it a StateReadings over screen->State() and keep the same order: picture first, and exits only when a picture is found. That way its recorded "before" state matches what the screen shows, including when a key produces a box. Calling the GameState overload and then OpenDirections on fresh readings would read shared keys twice. This test also needs to include world/StateReadings.h. Its assertions on the picture path and directions should stay as they are.